Saving a scenario is slow and memory-hungry on large INI texts. The kept text copies every line twice and builds a lowercased string for every name. The patcher also rereads the whole scenario just to learn what the file held. On top of that, when names differ only in letter case, the text prefers an exact match, which is not how the game picks a section or key, so a save can edit a different line than the one the game reads. Lossless saving should stay exactly as it is, with lookups that follow the game's rule and much lower cost.

Today each `Line` in IniText owns three strings: its raw bytes with stray carriage returns, a `readable` copy without them, and its line end as `"\r\n"`, `"\n"` or empty. It also owns a `following` vector for added lines, which nearly every line leaves empty. Each `Section` owns its name. Lookups go through `unordered_map`s keyed by lowercased copies of every section and entry name, with one map per section. `exactOrFirst` prefers an exact name and falls back to the first name that matches in any case. For a big scenario that means several heap strings per line before anything is edited. The patcher adds more on top, because it runs a full `cScenarioIniLoader` over `mText.text()` to rebuild what the file held.

I want to keep the source bytes once, in `mSource`, and describe each line as a start and length into it. The line end becomes a small enum. Only lines that are edited or added, or that hold a stray carriage return, get an entry in `mTexts`, so their bytes or readable form can differ from the source range. The `bytesOf` and `readableOf` views pick the right storage. Added-after lists move into one `mFollowing` map, so untouched lines carry nothing. Indices shrink to `uint32_t`. A source larger than that cannot be represented, and I still need to check where that gets refused.

For lookup I considered keeping string-keyed maps and just lowercasing views. That still allocates a key per name. Instead I key two `unordered_multimap`s on a case-blind hash of the name. Entries get the section mixed into the hash, and sections use their own seed. A hash only narrows the candidates. `firstOf` then keeps the lowest index whose name really matches ignoring case, so collisions cannot pick a wrong line. For sections only the first of each name needs storing, because later duplicates are never found.

Dropping the exact-match preference is deliberate. The patcher now works from the read state and the object lines gathered at load, with no reread. So IniText must land on exactly the line the game read, and the game takes the first name in any ASCII case. The header comment has to say so, and it must stop describing values as read "as IniFile reads them". Lines now follow IniLineSyntax, which is built on the game's own text rules. The patcher also needs to list a section's key names and to check that a remembered line still holds a given entry before editing or removing it. So I add views of the names, without commented-out ones and valid only until the next edit, plus a check that accepts commented-out entries named with their mark.

Some behaviour has to stay: `text()` byte for byte where nothing changed, stray carriage returns kept in the bytes but not read, a missing last line end, line numbers that never change, and the choice of new-line end by majority. Whatever used the old string `end` or `Section::name` has to switch to the enum and to `sectionName`.

Tests should check that an unedited text round-trips unchanged, including CR-only oddities and no final newline. With `[abc]` before `[ABC]`, asking for "ABC" must find the first. Names whose hashes collide must still resolve correctly, which probably needs a forced collision or a spot check. The name listing should skip commented-out entries, and the entry check should reach them. Line numbers of added lines should stay fixed across later edits.